When a profile or notepad file's name is already close to the filesystem's name-length limit, appending ".lock" produces a lock-file name that is too long, and the file cannot be locked. Such files should still be lockable, and every program should agree on the same lock file.

Today sperrDateiPfad checks with access() whether the folder of the file is writable and searchable. If it is, it simply returns the path with ".lock" appended. If the file name already uses nearly all of the allowed bytes, that lock name exceeds the limit, so creating the lock fails and the file counts as unlockable. Only when the folder is not both writable and searchable does it fall back to a name under QDir::tempPath().

I keep the lock beside the file, but I shorten only the file-name part so that it leaves room for the five bytes of ".lock". For this I use NamensteilKuerzen with DateinameHoechstBytes - 5. The shortening is deterministic, so every process derives the same lock name. Two long names that share the same start then map to one lock and just wait for each other, which I accept. I rebuild the path by chopping the original file name off the end and appending the shortened name. A test should lock a notepad whose name is 247 'N's plus ".inf" and expect gesperrt() to be true.